Every piece of text the main tray window shows is hard-coded in Japanese inside the source: menu captions, the About caption, and the startup failure messages for an old shell or a failed tray icon. Other parts of the program are being moved to text looked up by id, so that a language can be chosen. This window should do the same. Its captions and messages should come from that shared text source. Any sentence that takes a value, such as the application title or an error code, should be built as a whole, so that a translation can put the value where its grammar needs it.

Right now this form keeps its own copies of every string it needs. These are the shell-too-old and tray-add-failed message pairs, the no-folders, no-pictures and stopping notices, and the hidden Open and Open Folder menu items. The file defines the messages as const char* constants and writes the menu captions inline as literals. FormCreate builds the About caption by appending the Japanese suffix "について(&A)..." to Application().Title. Two private FormatText overloads in the anonymous namespace wrap snprintf, one for a string argument and one for an int32_t. They fill kShellTooOldText2 with the title and kTrayAddFailedText2 with the error code.

The header already declares these names as extern, so I can turn them into inline constexpr TText values bound to text ids in the header. Then the definitions in this file go away. That keeps the existing names working for any code that still refers to them. FatalStartupError still receives std::string(kShellTooOldText1), so I need to check that TText converts to std::string through its loaded text. The second line of each error I format straight from its id: IDS_SHELL_TOO_OLD_QUIT with {title}, and IDS_TRAY_ADD_FAILED_QUIT with {int32_t(error)}. The local FormatText helpers then have no callers. They would also clash with the shared FormatText(id, arguments), so they go.

The About caption is the part that really needs a format, not just a lookup. Appending a suffix assumes Japanese word order, where the title comes first. With IDS_MENU_ABOUT and the title as an argument, each language places the title itself. For the same reason I don't keep a separate suffix constant. The hidden menu items built by item(...) take a const char*, so I pass LoadText(...).c_str() of a temporary string. That works as long as item copies the caption before the full expression ends. It probably does, since it builds a TAction, but I want to confirm that TAction stores its own copy. The header's actions (exit, play, stop, next, settings, website) and the preview dialog's Open and Open Folder switch to the same lookups. The config dialog, the picture readers and the settings code are moving the same way.

There are a few edge cases. The title can contain characters that look like format markers. Before, it was passed safely as a %s argument. The shared formatter has to treat argument text literally as well, and I should check that. The error code has to be formatted as a signed number, as before. If an id is missing, a caption must not come out silently empty in a startup message, because that message is the user's only clue before the program quits.

A test should check each of these with the default language. The About caption contains the title in the expected position. The tray failure text contains the numeric error code. The shell-too-old message joins its two parts with "\r" and includes the title. No menu caption on this form, including the hidden Open items, comes back empty.